The benchmarks each make their own scratch folder with the same code. That code reads VELMIRA_BENCH_DIR, makes a "velmira-bench-XXXXXX" folder with mkdtemp, and removes it afterwards. The listing benchmark's ListedFolder carries its own copy of it. Each copy can drift from the others, so the benchmarks should share one scratch-folder helper and keep behaving as they do today.

Today ListedFolder's constructor builds the temporary directory itself. It takes the base from VELMIRA_BENCH_DIR, or from temp_directory_path when that is unset, appends the mkdtemp pattern, and aborts if mkdtemp fails. It then stores path_ and fills the folder with kFiles entries through an O_DIRECTORY descriptor. Its destructor calls remove_all. Another benchmark defines a local BenchFolder class that does exactly the same thing. The two copies are the problem.

I'm moving BenchFolder into a shared header, bench_folder.h, in a bench namespace. That benchmark will pull it in with a using declaration. ListedFolder will hold a bench::BenchFolder member rather than deriving from it, because it only needs the path and its own job is filling the folder. Member construction order matters here. folder_ is the only member, and it is constructed before the constructor body runs, so path() is valid by the time open is called. Cleanup moves to the member's destructor. Any build rules that list benchmark sources probably need the new header, and that still needs a look. No new test is needed. The benchmarks should still create the folder under VELMIRA_BENCH_DIR when it is set and remove it at exit.